The updater's downloads and local checksum checks compute MD5 and SHA-256 digests through Qt's hashing class. We want these digests computed through OpenSSL, which the project already links and which can use the processor's SHA instructions, so that hashing large update files is cheaper. A download that streams into a file should still hash exactly the bytes that end up on disk, including after a restart from zero. Behaviour should otherwise stay the same.

Today the transfer state carries a QCryptographicHash pointer. OnBody feeds each received chunk into it. When the server ignores a range request and the file is truncated back to zero, the hash is reset there too. Fetch also resets it before starting. The header includes QCryptographicHash only for that parameter type. I am moving digesting onto an OpenSSL EVP context behind a small TDigest class in the update-checks code, with Reset, Add, Hex and KindOf. That way FileChecksum and the streaming download share one implementation. Here I only switch the pointer type and the three call sites: reset in Fetch, reset on the truncate path in OnBody, and Add(data, bytes) for each chunk. The Add call keeps the position after the write-length check, so a short write still never reaches the digest.

In the header I drop the Qt include and forward-declare TDigest. That keeps the update-checks header out of every file that includes the transfer header. In the source I include the update-checks header to get the full definition. Callers of Fetch that build a QCryptographicHash probably need updating to construct a TDigest. That still needs a look. A test should download with a forced restart-from-zero mid-stream and confirm that Hex matches FileChecksum of the resulting file for both an MD5 and a SHA-256 checksum.